Today every changing operation in the ISAM store (adding or deleting a key, writing a record) journals and commits on its own. A caller that must update a record and several index entries together, possibly across more than one open file block, has no way to make them land as one unit. A crash or failure partway through leaves some changes stored and others not. Callers need transactions: changes made between a begin and a commit, in any open block, are stored whole or not at all. Transactions should nest, and a scoped helper should roll back unless committed.

Right now each operation calls BeginChange on its block, does its work, and then calls Commit or Abort directly. BeginChange resets the per-change bookkeeping in FileBlock: the journalled headers and pages and two record counters, takenRecord and returnedRecord. It also resets recordWritten, which makes Commit sync the data file because a record was overwritten in place. That design assumes a change lasts for exactly one operation. A record write goes straight into the data file, with its before-image in the journal. Commit syncs the journal, flushes dirty pages and headers, syncs the files and resets the journal. None of this lets a change stay open across several operations.

To stretch a change over a whole transaction, I am changing how records are held. They stay in memory until commit, in a map from record reference to bytes, and the data file keeps the pre-change state until then. Reads go through a helper that checks that map first. That drops the need for in-place writes with eager before-images for every record. I keep a set of records whose prior state is already covered, either imaged or freshly taken from the chain or past the end, so that each record is journalled at most once. Two counters can only track one take and one return. I replace them with an ordered log of slots taken from or put on the data chain, which can be undone in reverse over any number of operations. Commit splits in two. One part writes pages, headers and records (records sorted by reference) and syncs each file. The other part resets the journal. A cross-block commit in a separate transaction file can then write every block before resetting any journal, under a super-journal.

Each operation gets wrapped as StartOp, its steps, then FinishOp or FailOp. StartOp refuses if the transaction has already failed. It starts a change only if the block is not already in one, and records the block in txBlocks when a transaction is open. FinishOp commits only at depth zero. FailOp aborts the block outside a transaction. Inside a transaction it just invalidates positions when nothing changed yet, and otherwise rolls back the whole transaction. To know whether anything changed, I set an opChanged flag in Modify, JournalHeader and SetRecord. Without it, a harmless "key not found" would throw away the caller's earlier work.

PageKey moves into the header as an inline function, because rollback and recovery code in other files needs it. Open also needs a recovery step. A journal whose transaction was committed under a super-journal must be reset instead of replayed. Abort's in-memory cleanup is split out so that it can be reused when a multi-block transaction is undone. Every other caller of BeginChange, Commit and Abort, including the record paths, still needs a look so that it uses the new wrappers.

Tests should cover several things. A multi-operation transaction must survive a simulated crash before commit with the old state intact, and after commit with the new state intact, across two blocks. A nested inner commit must leave the outer level able to roll back. A refusal inside a transaction must keep it going, while a failure after a change rolls everything back and makes the outer commit fail. Reads inside a transaction must see records that are not yet written.